When a channel is ramped down to about 0 V and then switched off, the event history records the off event with the voltage from an older snapshot taken before the ramp-down, so it looks as if the channel was cut at 500 V. The off entry should carry the channel's own current reading, while trips should still keep the voltage from before the trip.

The detector keeps snapshots so that a trip can be reported with the voltage the channel had before it dropped. That is right for a trip, but it probably also applies to a plain switch-off. A channel that an operator ramped down to 0 V, measuring 0.5 V, and then turned off ends up reported at 500 V. I do not want to drop the snapshot lookup, because the trip test depends on it. The decision probably needs to look at whether the voltage set point was still up, which separates a deliberate ramp-down (set point 0) from a cut at full voltage. I still need to check how the detector reads the set point. Because the trip test never set a set point, it would fall on the wrong side of such a check, so it now sets 500 V along with the 500 V measurement.

The regression test pins this down. It sets a channel on at 500 V and observes for 2 × SnapshotAnswers rounds to fill the history. It then sets the set point to 0 with a 0.5 V measurement, observes once, clears the status, and expects exactly one entry with voltage 0.5.